The CLI burn tests are brittle. The test for a song under a second requires stderr to be exactly the "left out … too short for a track" line, so any further legitimate diagnostic after it breaks the test. The virtual-recorder test also has an unbraced multi-line if body. The tests should check only what the behaviour guarantees: that stderr starts with that message.

Right now ASongUnderASecondIsLeftOutAsTooShort compares r.err to one whole string: "tunevarn-cli: left out <start>/short.mp3: shorter than a second: too short for a track\n". What matters is that the short file is reported first and the burn still finishes with one track. That last part is already covered by the status check and the "Total tracks: 1" check on stdout. Anything the CLI writes to stderr after that line, probably from other paths that are changing with this, should not fail the test. A substring Contains check would be too loose, because it could not tell whether the message comes first or in the middle. So I'll use r.err.rfind(message, 0) == 0u, which checks that stderr starts with the message, and print r.err on failure so a mismatch is easy to read. The analyze test that takes playlists and projects gets the same treatment so the two stay consistent.

In WithoutARecorderItSaysHowToUseTheVirtualOne, the if guarding the "TUNEVARN_VIRTUAL_RECORDER=FOLDER tunevarn-cli burn" hint has a body that spans two lines, including a streamed message, with no braces. I'll add braces so the condition clearly covers the whole assertion. This doesn't change behaviour. The later exact check on missing.err stays as it is.